If a web page gets trusted from the scan queue while the settings dialog is open, pressing OK in the dialog silently drops that page. The dialog writes back whatever its list happened to show, and that list is out of date. OK should only remove the origins the user actually removed in the dialog. Any origin trusted in the meantime should stay trusted.

Right now `SaveSettings` gathers every entry in `LBTraustarVefsidur`. If that list differs from the current `GetTrustedOrigins` split, it overwrites the whole preference with `SetTrustedOrigins`. `TScanQueue::AllowOrigin` runs on the job thread and can append an origin, then save, while the dialog is open. That new origin isn't in the list, so the comparison sees a difference and the dialog wipes it out. I could re-read the prefs at OK and merge in anything new. That is ambiguous, though: I can't tell "trusted meanwhile" apart from "removed by the user". So I'll keep what the list showed when it was filled (`FShownOrigins`, set in `LoadTrustedOrigins`). The difference from the current list is the removal set, and I hand it to a new `RemoveTrustedOrigins` that edits the live list.

The preferences interface needs `TrustedOriginList`, `IsTrustedOrigin`, `AddTrustedOrigin` and `RemoveTrustedOrigins`, plus forwarding in the thread-marshalling wrapper. The scan queue should use these so the string splitting lives in one place. `AddTrustedOrigin` should ignore empty strings, strings with spaces and duplicates. A test should trust a new page while the dialog runs, then press OK once with nothing removed and once after removing an entry. In both cases the new page must survive.